The direct bulk-insert path does more work than it needs to before deciding whether a batch of rows can take the fast route. Its check writes every value into a scratch buffer only to throw the result away. That includes full copies of text fields and work on 64-bit integers that always pass. The check also does not reject ranges too large for the direct call's count. Qualifying a batch should cost as little as possible and should never pass a range the direct call cannot take. Results must not change: the rows that qualify and the values written stay exactly as they are.

Today send_direct returns 0 when from >= to or when plain(from, to) fails. plain walks every target and every non-null row and calls t.write into scratch_. For text that means put_text does its length, NUL and UTF-8 character-count checks, copies the bytes, and pads the field with a NUL and blanks. All of that output is discarded. The only thing plain needs is whether write would succeed. Separately, the row count handed to the add lambda is an int64_t difference. Nothing caps it, and the direct call probably takes a 32-bit count. So I want to refuse the direct route when to - from exceeds INT32_MAX and fall back to the standard path by returning 0.

The cleanest fix is to split put_text's validation into a predicate, text_fits. It holds exactly the checks put_text does now: n no more than t.col.len, no embedded NUL, and utf8_chars non-negative and no more than t.chars. put_text then calls it, so the rules live in one place and cannot drift apart. In plain I special-case write_text so it reads the string view and calls text_fits with no copying. I skip write_int64 entirely, because the conversion I intend to skip is assumed to take every value, and that assumption should be double-checked. I could have added a validate-only flag to every writer, but that touches every write function for a gain that mostly comes from text. Other writers keep the trial write.

Edge cases: null rows are still skipped. A target without a writer still disqualifies the batch. Text exactly at the field length is still accepted, and one byte over is still rejected. The CP866/ASCII case goes through the same utf8_chars count as before. Tests should check that over-long, NUL-containing or too-many-character strings still drop the batch to the standard path, that valid text still goes direct with identical bytes, and that int64 columns still qualify.